When vx5cvt or vx5pcap runs with standard output closed and is told to send its listing or pcapng export there, the output is lost but the program still looks as if it succeeded. vx5cvt can end with status 0 and "Complete.", and vx5pcap can print its summary. Instead, both should exit with status 1 and name the reason on standard error. The wording is "vx5cvt: standard output: Bad file descriptor" and "Can't write pcapng file -: Bad file descriptor". A caller must be able to trust the status.

The existing tests for closed standard streams only cover the case where vx5cvt writes to a named listing file. There, the console text is dropped and the file still holds exactly the listing. Nothing covers output aimed at standard output itself once that descriptor is closed. Each write to it fails with EBADF, and unless every write and the final flush are checked, the programs probably report success. For vx5pcap, "-" as the output name means standard output. The failure has to follow the same path as any other write error: status 1 and "Can't write pcapng file -: ..." in the format that other failures probably already use. vx5cvt needs its own "vx5cvt: standard output: ..." message. The write and flush paths in both programs still need a look to make sure an error is caught at the end, not only at the first write.

For the test, I close only standard output, using /bin/sh with exec "$0" "$@" >&-. That way the arguments pass through untouched and standard error stays open to carry the reason. One table drives both programs from the same Async9600 capture with a single SD 'A' frame. For each program the test pins the exit status to exactly 1 and standard error to exactly the reason line. That rules out "Complete." or a summary appearing before the failure. I update the header comment to cover vx5pcap and this failure.